Notifications reach the application through a process-wide default centre that tests swap out with a global setter. That hidden global makes dependencies implicit and leaks between tests. The centre should instead be handed explicitly to whatever uses notices, through the store's settings, so tests pass in their own fake.

Today KXUserNotifications has a static defaultCenter() that returns a centre installed with setDefaultCenter, if there is one. Otherwise it lazily makes a KXDesktopNotifications parented to the application instance. KXStoreSettings::standard() reads that global into settings.catalogue.notifications. The same style shows up elsewhere: a pack fetcher default, a confirm presenter setter, a shape text factory. A test that forgets to clear the installed pointer leaves a dangling fake behind for the next test. It also hides where the dependency comes from.

I'm removing defaultCenter and setDefaultCenter along with the file-scope g_installed pointer. KXStoreSettings::standard() then builds its own static KXDesktopNotifications on qApp. It does the same for the pack fetcher, a KXPackDownloadFetcher using the shared network manager. Callers get these only through the settings. The header comment changes to say the centre is handed in. I still need to check every remaining caller of defaultCenter, and move tests onto fakes passed through the settings. Tests should confirm that scheduling goes to the injected centre and that nothing global is left behind.